When a batch run starts up, the warnings and errors from loading function libraries and modules go to standard error. The IDE shows the same messages at the top of its output bar. So the two outputs disagree: the batch standard output lacks the start-up problems the user sees in the IDE, and a script that reads standard output misses them. Start-up warnings and errors should come first on standard output, as in the output bar. Their places should still go to standard error. They must not change the exit status, which stays the program's own.

Today `CBatchOutputStream::OnMessage` chooses the stream with `m_toStdout`. Before `StartProgramOutput` it drops start-up information and writes start-up warnings and errors to stderr. After that point everything goes to stdout, and red messages set `m_errors`. `WriteFailed` ignores failures on stderr. The output bar keeps start-up warnings and errors as red or green lines, so batch and IDE diverge whenever a library header fails to parse or a module fails to initialise.

I'll make stdout the only message stream and rename the flag to `m_programOutput`. Its remaining meaning is "from translation on": before it is set, information is still dropped and red messages do not count toward `m_errors`. That keeps the exit status tied to the program. `WriteFailed` loses its `FILE*` argument, since a failed write is now always a stdout write, and that includes a failed start-up write. It is simpler than keeping two paths. Places still go to stderr through `WritePlace`, so a bad library line's "  at FILE:LINE" stays on stderr.

The IDE equivalence test currently compares the output bar after `ID_CLEAR_ALL` with batch stdout. It clears the start-up messages, so it would now fail whenever there are start-up errors. Before clearing, I'll collect the red and green messages from the bar and put them in front of the bar's later text for the comparison. That matches what batch stdout now prints first. I also notice `WriteSettings` always points 300 at the first run's `out/funlib` even for the second run, which looks wrong; it should use `folder`. On the batch side, a test should pin down three things for a library with a bad header and a module that fails init: the start-up lines open stdout, the library place opens stderr, and the exit status is 0, 1 or 2 according to the program alone.